Equation speech breaks on characters outside the Basic Multilingual Plane. Simple equation elements can hold such characters, for example mathematical alphanumeric letters, but the speaker handles them as 16-bit code units. Such characters should be read out as themselves, and digit detection should still work.

The speaker still treats Simple->Character() as a QChar. It calls isDigit() on it, and it passes unicode() into CharacterWords, which takes a char16_t. The simple element probably now returns a full code point, probably a char32_t, so that characters above 0xFFFF fit. That breaks both calls, and a 16-bit parameter would silently truncate any wider code point. So I switch IsDigit to the static QChar::isDigit, which accepts a code point, pass the value straight through, and widen CharacterWords to char32_t.

Inside CharacterWords, WordCharacters and SymbolWords only know characters up to 0xFFFF. Rather than widen every table, I return the character itself through QString::fromUcs4 when Code > 0xFFFF, so it is never truncated. The comparison against WordCharacters still works when it is widened. Tests should check that a supplementary letter is spoken as its own string, that BMP words such as plus are unchanged, and that digits still group together.